The soak test fails too easily on virtual machines. There the thread's CPU clock sometimes charges blocks milliseconds they never spent, and one such hiccup can push several blocks in a row over budget, bypassed blocks included. Today the allowance (SOAK_ALLOWED_OVER_BUDGET) counts single blocks, so one hiccup can use up the few the CI sanitizer run allows. I want the allowance to count bursts of over-budget blocks instead of single blocks. A plug-in that overruns again and again must still fail. The report should print both the block count and the burst count.

Right now `BlockCosts` keeps `blocks` and `overBudget`. `overBudget` goes up for each block whose `micros` is above its `budget`. At the end, `runSoak` compares `costs.overBudget` with `allowedOverBudget()`, which reads SOAK_ALLOWED_OVER_BUDGET and allows none by default. A larger count fails the run, and a nonzero one that is not larger only prints a note. On a VM the CPU clock sometimes bills a block for time it never used, and the comment above `allowedOverBudget` says bypassed blocks are hit too. Those stalls often last more than one block, so a single stall can push several consecutive blocks over budget. Because CI allows only a few, one hypervisor stall can fail the sanitizer run even though the plug-in did nothing wrong.

I want to count episodes instead of blocks. An episode starts with the first block that goes over budget, and every over-budget block within half a second of that first one belongs to it. I store `episodeStart`, set to a large negative number so the first over-budget block always opens an episode. I also keep an `episodeLength` of 0.5 seconds. When a block is over budget and `when - episodeStart > episodeLength`, I increment `episodesOverBudget` and move `episodeStart` to `when`. `overBudget` still counts every block, so no information is lost.

I considered other ways to do this. A "consecutive blocks" rule, where only a run of adjacent over-budget blocks counts as one, looked simple. But it has two problems. A hiccup can leave a few normal blocks between the charged ones. And a plug-in that is over budget on every block would collapse into one episode, which hides a real fault. Measuring the window from the episode's first block, not from the latest over-budget block, solves the second problem. A plug-in that overruns constantly still produces a new episode every half second. A sliding window that restarts at each new offender would swallow it forever. Raising the block allowance would also avoid the false failures, but it would loosen the test for real faults too.

One edge case is the exact boundary. A block exactly 0.5 s after the episode start stays in the same episode because the comparison is strict, and I think that is fine. `when` has to be the block's time in seconds, on the same clock for every block in one `BlockCosts`. I need to check that the value passed to `add` really is that. There is also a `warmCosts` object that probably uses the same struct. It gets its own episode state, and that works because each instance starts from its own sentinel.

The failure check moves to `costs.episodesOverBudget > allowedOverBudget()`. The FAIL message and the note report both counts and say the allowance is in episodes. The budget summary line adds "in %ld episodes". The `else if (costs.overBudget > 0)` branch stays the same, so the note still appears whenever any block went over, even if the episode count is within the limit. I'm updating the doc comment on `allowedOverBudget` to explain episodes, the half-second window, and why constant overruns still fail. The environment variable keeps its name, so CI configs don't change, but its meaning changes to episodes.

A test should check several things. Over-budget blocks spread across under half a second count as one episode. A block just past 0.5 s after the first starts a second episode. A long run of consecutive over-budget blocks gives about one episode per half second rather than one in total. The very first over-budget block always counts. `overBudget` still counts every block.